The PDF read-back helper that tests use to check report text keeps pdftotext's line breaks. A sentence that wraps across lines, or a table row that pdftotext splits over two lines, can't be matched as one run of words. Tests end up hard-coding a newline where the layout happens to break. They should be able to match text as words in order, however the page wraps it, so they stop depending on line layout.

Today pdfText runs pdftotext with -layout and UTF-8 output. It splits the result on newlines and simplifies each line on its own, which collapses runs of blanks to one space. It also drops the optional spaces around an arrow, so "9 → 14" reads "9→14". Then it joins the lines back with newlines. Line breaks therefore survive. The overview check in the report test has to spell out a newline between the percentage row and the arrow row. Any wrapped paragraph, such as the "Steps not yet taken for these inputs" sentence, would break a contains check at whatever point the layout wraps it.

The simplest fix is to drop the per-line loop and call simplified() on the whole text. That turns newlines, form feeds and runs of spaces alike into single spaces. The arrow replacement then runs once over the result. Because the regex accepts one optional space on each side, an arrow at a line end also loses the space that used to be a newline. That is fine, since arrows were already read without spaces. The null case stays as it is: if pdftotext is missing, the null string goes back to the caller, which skips. The cost is that a test can no longer check that two things sit on separate lines. The tests care about word order, not layout, so I accept that loss.

The comment above pdfText needs rewording to describe the single line of words. The overview assertion should join the two rows with a space instead of "\n". A test should pin down that the whole row and its arrow counterpart match as one run of words.